MurkoScreen exposes its view, buttons, labels, reels and flashers as public members, and tests reach into them directly. That ties every test to the screen's internal layout. The screen's parts should be reachable through a narrower, stable interface, so the screen can be restructured without breaking the test helpers.

The click helper turns a position in twips into a point in the screen's window. It divides by kTwipsPerPixel, maps that scene point into the view with screen.view->mapFromScene, and maps from the view's viewport up to the screen. It then sends synthetic press events to the QWindow. It reads the public view member directly, and that member is being made private along with the others. The screen is being split into parts: the cabinet controls, the reel parts and the highlights. The view is reached through an accessor, cabinetView(), which the other test files also switch to.

The change here is small. I only need to swap screen.view for screen.cabinetView() in both places it appears. The mapping logic, the hidden-window check and the event sequence stay as they are. I call the accessor twice rather than caching it, which mirrors the old code and is harmless. Probably other helpers in this file or nearby also touch the old members and still need a look. The existing tests that click through this helper should behave exactly as before.